The `verifica` command exits 0 even when its findings never reach standard output, for example when the output is closed or the disk is full. A script reading that status takes it as a clean check. A failed write of the findings should count as a failure, and the help text should say so.

At the end of EseguiVerifica, the function prints the findings and the summaries, calls t.uscita.flush() and ignores what it returns. The exit status then depends only on the illegible files and the files with errors. If the stream is broken, someone reading standard output gets no findings, or only some, while the status is 0. That looks like a check that passed. I will test the stream state that flush() hands back. If the stream has failed, I write a short message to t.errori and return 2.

I reuse 2 instead of adding a new code because 2 already means "could not do the job": an illegible file. A write failure belongs in that group. It must take priority over 1 and 0, because when output is partial the findings on standard output cannot be trusted. So the check has to come before the usual ternary. The footer in RegistraVerifica and the comment on the declaration both need to list the new cause of 2. A test should use a Terminale whose output stream is set to fail. It should then check for exit 2 and for the message on the error stream, in both the JSON and plain modes.